When a note's status is queried from the management screen, the local decisions that follow look at whatever row the note list happens to be on when the answer comes back. If the list moved while the query ran, an authorised reply (100) can be skipped or stored twice, and a 217 reply can reset "IMPRIMIU_DANFE" on the wrong basis. The 100, 217 and 101 replies should always act on the queried note as it stands now. Other statuses should still change nothing, so stock, protocols and DANFE flags stay consistent.

In btnConsultarClick, after the query and the protocol log, a switch on consulta.cStat decides what to do. For 100 it reads PROTOCOLO from qrNFe and only then calls consultas_nfe::LocalizarNota, so the "already has a protocol" test runs against whatever row the cursor is on. That row may not be the queried note if the list was refreshed or navigated during the round trip. For 217 the note is never located, so the PROTOCOLO check that guards MarcarNota reads an arbitrary row. For 101 RegistrarCancelamento gets the id. I still need to check whether it positions the dataset itself. The root cause is the same in the 100 and 217 branches: the cursor is trusted instead of the id.

I want to locate the note by id once, before any field is read, and take semProtocolo from that row. Statuses other than 100, 217 and 101 return early, so they still leave the cursor and data untouched, as the old default branch did. I am replacing the switch with an early return followed by if/else. Otherwise the locate and the protocol read would be needed in every case, and putting the locate inside each case invites the same ordering mistake again. For 101, locating first is harmless and keeps the row current for anything RegistrarCancelamento reads. I should check what LocalizarNota does when the note is gone, for example deleted meanwhile. If it leaves the cursor elsewhere, the protocol test could still be wrong, and that needs a look.

A test should start with the cursor on a different note, one with a protocol and one without, and then run the query for a note whose state is the opposite. With 100, GravarAutorizacaoNFe must run exactly when the queried note lacks a protocol. With 217, MarcarNota must set IMPRIMIU_DANFE to NAO only in that same case. With 101, the cancellation is registered for the id. Any other cStat must leave both the cursor and the data unchanged.